Staff and product rows read from the relay's cache come back with the relay's escapes still in them. A name containing "&" or "<br>" shows up as "&amp;" or "&lt;br&gt;". Cached values should read exactly as they were stored, so they compare and display correctly.

Today staffRowFrom and productRowFrom split each row with text::splitKeepEmpty on "*&*". That keeps empty columns in their places, and it matters: a staff member without a mall id, or a product without custom prices, must still produce exactly 11 or 14 fields. But the fields are taken raw. The relay escapes "&", "<br>" and one other sequence in values, and nothing here undoes that. A stored name therefore never matches its escaped form, which probably also confuses the goods synchronisation when it compares rows.

The relay client now has RelayClient::splitRow, which splits with keep-empty semantics and decodes any field containing "&". Calling it here keeps the field counts identical to the current split, so the completeness checks against 11 and 14 behave the same, and the decoding lives in one place rather than being repeated in every parser. Splitting on "*&*" before decoding is safe because escaped values can't contain that separator. The header comment should say fields come back as stored. A test should cover a row with an empty column plus an "&amp;" field, and check both the count and the decoded text.